In the out-of-memory logging tests, a failing record-count assertion prints `records[0]` as its message. That index is out of range when no records came back, and when there are extra records it shows only the first. A failure should print every record actually collected, so it can be diagnosed.

In ARecordBuiltWhileMemoryRunsOutIsDropped and ALineTheWriterCannotBuildIsDroppedAndNotWaitedFor, the ASSERT_EQ on `records.size()` streams `records[0]` as its failure message. That message is only built when the assertion fails, which is exactly when the size is wrong. If zero records arrive, reading `records[0]` is undefined behaviour inside the failure path. If too many arrive, the extra records, the ones that explain the failure, never get printed. The later EXPECTs that stream `records[0]` or `records[1]` run only after the size assertion passes, so they can stay as they are.

I'll stream `::testing::PrintToString(records)` instead. gtest already knows how to print a container of strings, quoted and in order, so I don't need a hand-written loop or join. Checking first whether the vector is empty would avoid the bad index but still hide the unexpected extra lines. I'm changing only the failure messages, so the assertions themselves keep the same meaning.